A caption longer than its box in a printed report, such as a long street address on a DANFE, has no single way today to lower its font until it fits and, if it still does not fit at the smallest allowed size, to keep only the part that fits and hand the rest back. Without that, text can spill past its box or be lost. The part kept should end at a word boundary where there is one, and together with the part handed back it must equal the original text exactly.

I want one call that takes a label, the text and a minimum font size. It leaves the label's font alone when the text already fits. Otherwise it lowers the size step by step, down to the minimum at most, and stops at the first size that fits. If nothing fits even at the minimum, it keeps the longest start of the text whose width fits the box, moves the cut back to the last blank, drops that blank, and returns what follows it. The caller can then place the rest in another box instead of losing it. Checking against the label's own TextWidth and Width keeps the measuring in the same place the drawing uses. Truncating or clipping would lose text, and shrinking with no floor would make it unreadable, so I rule both out.

Edge cases I have to handle: a text that fits returns an empty string and the font size stays as it was. The kept part must never end in a blank. A single word longer than the box has no blank to cut at, so I cut inside it and give back the tail without adding any separator. The test should pin all of this down. A short caption keeps size 10 and nothing comes back. A long address ends at size 5 with TextWidth no more than Width, and the caption plus a blank plus the rest equals the input. After resetting the size to 10, a 60-letter word with a minimum of 8 comes back as caption plus tail equal to the word, still within the box.